The preset, program and note editors, and the renew action, pick their record by its row in a list. Those dialogs do not block, so a download, deletion or insertion can shift the rows while one is open. The editor may then read or write a different record than the user chose. Each editor should stay tied to the record it was opened on, whatever happens to row order. Opening with no selection should still do nothing.

Right now `ProgramEditor::open(general, row)` takes a row index, and the tests pass 0 for the first program and -1 for "nothing selected". `PresetEditor::open`, `ClientHistory::editNote` and `ClientHistory::renew` also work by position. A position is only valid while the list stays as it was. The tests already show the list changing under an open editor: a note is edited while `setCurrent` moves elsewhere, and a preset is taken out of its pool during a download. Checking the row again at commit time would not help, because a shifted row still points at a real record, just the wrong one. So I want each editor to hold a record key, a `quint64` that the pool or program list hands out for a row, and to resolve it to a row only when it needs one.

Because the key is unsigned, -1 can no longer mean "no record". I'll use key 0 for that. `open(true, 0)` must then return false. For presets, it must also leave a pending new preset still pending. Every caller that now passes a row has to pass the record's key instead: the list views, the session code and the tests. For the tests, a fixture helper that returns the key of the record at a given row in a program list or preset pool keeps the call sites short. The tests should show three things: opening by key reaches the same record and caption as before; the `NoProgram`/`NotSaved` results and messages stay the same; and opening with key 0 is refused.